Today the devices list and the tariff cards are handed to QML as plain QVariantLists. Any change therefore rebuilds every delegate. Unbinding one device makes the whole list flicker and lose state on rows that did not change. Selecting a tariff redraws all the cards instead of just the two whose selection changed. The wish is for these lists to behave as real item models. Unbinding should remove only the unbound row, and selecting a tariff should update only the affected cards. Nothing should be reset, so the other delegates stay as they are.

Right now `DevicesController::devices()` returns a QVariantList of maps. The test helper `labels` walks it as `row.toMap().value("label")`, and the tests check its length with `isEmpty()` or `size()`. Once a successful unbind refreshes the list, QML gets a brand-new list value. It has to throw away and recreate every delegate, because it cannot tell which entry changed. The same thing probably happens with `tariffs()` on the plan side, where selecting "3m" rewrites the whole list just to flip `selected` on two entries.

I want `devices()` to return a pointer to a QAbstractItemModel subclass that keeps its rows as QVariantMaps. It should offer `rows()` for tests and C++ callers and `count()` in place of size. When the profile is refreshed, the model should diff the new rows against the old ones. A departed row should produce rowsRemoved, a changed row dataChanged, and an appended row rowsInserted. modelReset should be kept for cases that cannot be matched. That means rows need a stable identity, probably the device id (the test unbinds "id:3"). The alternative the code suggests, calling resetModel on each refresh, is simpler, but it brings back exactly the delegate churn I am trying to remove.

Because `devices()` hands out a mutable model pointer, `labels` now takes a non-const `DevicesController &`. The tests should confirm that unbinding "id:3" fires exactly one rowsRemoved and no modelReset. The three remaining labels should stay in order. The odd-entry profile, where `connected_devices` is an object instead of an array, should leave `count()` at 0. After an approval, `count()` should stay at 4 until the next profile load appends "Телевизор" as the last row. For tariffs, selecting a card should emit two dataChanged signals and no reset. Any QML that reads `modelData` from these lists also needs a look, since item models expose roles rather than maps.